Turning autostart on or off blindly overwrites whatever sits at the user's autostart entry path. Suppose that path holds a symlink to an unrelated file, a FIFO, a device or a directory, or a huge file. Today the program reads it regardless, and may block at start-up or replace it. An existing entry that is not valid UTF-8 gets its bytes mangled on rewrite. Only a real desktop entry of sane size, reached directly or through a link, should be rewritten, byte for byte outside our own keys. Anything else should be left untouched, with a warning.

Right now readEntry opens the entry path with QFile, reads everything and decodes it as UTF-8 into a QString. setEnabled feeds that text to rewrittenEntry and hands the result to QSaveFile. If no line is a "[Desktop Entry]" header, rewrittenEntry throws the old content away and writes a fresh entry. So a path that links to some unrelated note gets overwritten with our entry. A FIFO can make the open block before the event loop runs. A device or an oversized file gets read whole. Invalid UTF-8 bytes come back as replacement characters, because every line goes through QString on its way back out.

My fix is to read the file myself and work out why it may not be rewritten. I open it with ::open using O_NONBLOCK and O_CLOEXEC, and I still follow links, since dotfile managers link entries on purpose. Then fstat must report a regular file no larger than 64 KiB. A read of one byte past the limit catches a file that grew after fstat. The text also has to contain a [Desktop Entry] group. The result is a small Entry struct carrying the bytes and a refusal reason. ENOENT means empty text with no refusal, so a missing file still counts as "write a new one". Any other open error turns into a refusal with the errno string. QFile opening the path itself would be simpler, but it cannot open without blocking or check the file type before reading, so the raw fd gets wrapped only for the read and closed by a scope guard.

To keep foreign lines byte for byte, the whole pipeline switches to QByteArray: EntryGroup, ManagedKeys as a QByteArrayList, keyOf and entryKeys. Only values go through QString::fromUtf8 where LaunchCommand needs them. rewrittenEntry now gets either empty text, where it builds a fresh entry, or text known to hold the group. The old "no header, start over" branch has to go, because that is exactly the case I now refuse. I'll also fold the managed-key skip into one else-if.

Edge cases. The rewritten entry can exceed 64 KiB even when the input did not, for instance when Exec was commented out and we add it back. setEnabled therefore refuses anything over the limit, so that what it writes will always read back. isEnabled treats a refusal as disabled. Through a link, QSaveFile replaces the target and leaves the link in place; I'll note that next to the save. Refusals go through a small refuse() helper that prints one qWarning naming the path and the reason, then returns false.

The test side needs sys/stat.h and sys/sysmacros.h for mknod and makedev. The test still needs a close look where mknod is refused; there it can fall back to a link to /dev/null.

The test should cover several path types with setEnabled(true): a link to a note, a FIFO, a directory, a character device, a file of exactly 64 KiB, one byte more, a 64 KiB file that would grow, a file with bytes that are not UTF-8, and a link to a real entry. For each, it should check the return value. It should check for exactly one warning on refusal and none on success. The lstat mode must be unchanged, so links survive, and the inode of the target must change only when something was stored. The content must match byte for byte where the rewrite changes nothing. Finally, isEnabled must agree with whether the entry was stored.